In the new 770 form, when a paste into the fiscal code, surname/company name or first name box is refused for being too long, the warning should say which box it concerns: "Codice Fiscale" for a person, "Partita IVA" for a company. Otherwise the user cannot tell which field rejected the paste.

In `buildControls` the labels `lbCFPI`, `lbCognomeDenominazione` and `lbNome` are created next to their boxes but are not linked to them. The only tie is that they sit side by side on screen. The code that warns about a refused paste probably finds the box's name from the label whose buddy is that box. Without a buddy it has nothing to quote. I could hard-code the field names into the message instead. But `lbCFPI` names either the fiscal code or the VAT number depending on the chosen type, so reading the label keeps the text correct for both. Setting the buddy with `setBuddy` also gives the usual keyboard focus link for free.

`lbNome` is hidden for a company but still keeps its place through `tieniPosto`. Giving it a buddy does not change that, though it is worth a look. The test should cover four things. An 18-character paste for a person is refused whole, and the message begins "\"Codice Fiscale\": il testo incollato (18 caratteri)" and has style 48. Twelve digits for a company are refused with "\"Partita IVA\"". Accepted pastes made by Ctrl+V, Shift+Insert or a drop come out trimmed and upper-cased. Finally, the save stores what the boxes show.